Adding a string to a sorted listbox gets slow as the list grows, because each insert scans linearly from the start to find its position. Sorted inserts should find their place quickly on large lists. Equal strings must still go after the entries they equal, and the resulting order must not change.

InsertItem currently handles a sorted string listbox by starting index at 0. It walks forward while the new text does not sort before the item at that position. The result is the first slot whose item compares strictly greater, so a string equal to existing entries lands after all of them. That costs O(n) comparisons per insert and O(n²) to fill a large sorted list. Because l.items is already kept in order under SortsBefore, a binary search fits. std::upper_bound gives exactly "first element where value sorts before element", which matches the old loop, including the after-equals placement. std::lower_bound would put duplicates first and reorder things, so it is the wrong choice here.

The comparator has to take the value first and the element second: (const std::string&, const Item&) calling SortsBefore(s, i.text). The iterator difference is cast back to int for index. All of this relies on every existing item having been inserted through this sorted path. That probably holds while the sorted style is in effect, but whether items can be added unsorted and the style switched on later still needs a look. Tests should pin down insertion at the front, the middle and the end, and duplicates landing after the equal entries. They should also check that curSel still shifts as before.